When a pixel test is started from outside the front panel, for example over SNMP, while the pixel test results menu is open, the panel keeps showing the results menu with stale options. Instead it should switch to the "RUNNING... PLEASE WAIT" text while the test runs. When the test finishes, the menu should come back without any key press.

Today the pixel test results screen shows the wait text only after a run started from the panel itself. Once the list is on screen, it is probably not redrawn when dbo::pixelTestActivation changes from elsewhere. If an SNMP manager sets the activation to running (3), the operator still sees the bitmap, list and clear options, which are meaningless until the test completes. The screen needs to follow the activation value on every board pass, not only on entry or on a key press. It should show the wait text while the value means running and go back to the full list when it returns to the idle value (2).

I would rather base the screen's content on the current activation value than add a separate SNMP-triggered hook. That way, panel-started and remote-started runs go through the same path. The test should pin down three things. After a pass with activation 3, the exact rows are the title, "RUNNING... PLEASE WAIT", then blanks. After a pass with activation 2, row 4 reads "3) CLEAR PIXEL TEST RESULTS" again. Escape still returns to menu 4 afterwards.